The fuzz target for the trace checks only reaches them through whole files. It writes the bytes out, probes the file by name, and validates it as an open stream. The header and trailer checks can now work on raw bytes, but nothing fuzzes them directly. A wrong answer from them might be hidden by the file-level paths above, or never be reached at all. The fuzzer should also run the header recognition and the trailer check on every input's bytes. It should stop whenever either one breaks a promise its declaration makes.

Today the target writes each input to a temp file named by `traceName()`. It probes the file, then validates the open stream with the probed version and with every version a converter may ask for, and stops on crashes or a broken promise of those two. The header module now exposes its checks as functions over bytes. `recogniseHeader` looks at 203 zero-padded bytes with a `HeaderVersions` request, `widenHeader` puts a recognised form into the 203-byte layout, and a trailer check judges a trailer against a file length and header size. Probe and validation have left `trace_header.hpp`, probably for `trace/trace_file.hpp`, so I include that alongside it.

I add a helper that runs before the file step. It copies up to `kHeaderSizeV8` bytes into a zeroed array, which is exactly what the recogniser's declaration expects for short files. I ask with three requests: the probe's table (`byForm`), exactly 8.0, and exactly 5.0. For each match with a nonzero size I check four things. The size is one of `kHeaderSizeV8`, `kHeaderSizeV7` and `kHeaderSizeV5`. The versions read from the text agree with the request: minor 0 when asked by form, otherwise both major and minor equal to what was asked. The bytes at `header_offset::fileType` read "TRC   ". Finally, the widened header's first `match.size - 2` bytes equal the input's, so widening does not disturb what was recognised.

I drive the functions on the raw bytes rather than only through the file paths. The file paths filter first: they stop early on short or unreadable files. Those paths also never ask for every version combination against every form, so a bug in the pure checks could sit behind them unseen. Fuzzing the bytes directly costs no I/O and covers inputs shorter than a header too.

For the trailer, when the input is at least `kTrailerSize` long I take its last `kTrailerSize` bytes as the trailer. I judge it against the input length with a 180-byte header. A Good verdict must mean `streamLength()` is at most `size - kHeaderSizeV5 - kTrailerSize`. The existing file-level checks stay as they were after the new call. A regression seed with a valid 203-byte header and a well-formed trailer would be worth adding to the corpus so these branches are reached from the start.